In the ordering window, the list of cards can end up too short to show every card at once. When a card's justification text is long, it runs off to the side and needs horizontal scrolling. Every card should stay visible with its full text readable, however long the check's text is.

The FenetreOrdonner constructor fills liste_ with one item per card, stores each name under kRoleNom, selects row 0, and installs its event filter. Nothing sets word wrap or a minimum height on the list. So its height depends only on the layout, and a long justification widens the row and brings in a horizontal scroll bar. I want the list to wrap its text and to never scroll sideways. Its height should be fixed from the font rather than from the text. I take two lines per card, using fontMetrics().lineSpacing(), so a justification can spill onto a second line. I add twice frameWidth() for the border.

I use std::max(count, 3) so that an exercise with few or no cards still gets a usable box. This probably means including <algorithm> if the file does not already do so. A minimum height, rather than a height sized to the wrapped text, keeps the window steady whatever the check says. A test, or a manual check, should confirm two things: the minimum height grows with the number of cards, and it never goes below the three-card floor.